User properties are not implemented in the measurement class. Resetting the advertising ID does not record a "last advertising ID reset" user property, and checking whether a user ID ("_id") is stored always answers no. These must really persist to and read from the database, honouring the property limits.

Right now `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` and `hasUserPropertyUserIDOnWorkerQueue` are empty virtual placeholders in `KLVMeasurement`. One does nothing, and the other always returns false. Anything that depends on them, such as advertising ID reset bookkeeping or the user ID check, silently misbehaves. I'm turning them into real, non-virtual members implemented in a separate KLVMeasurement_UserProperties.cpp, which matches how the class groups concerns by file. I'm also adding `setUserPropertyInDatabaseOnWorkerQueue(const KLVUserAttribute&)` as the single write path that applies the limits. It returns false when the write is refused or fails, so callers can tell.

Dropping `virtual` means any subclass overriding these probably needs a look. The user ID check treats a failed query as "not stored" rather than propagating an error. Tests should check three things: a refused write returns false, a successful reset writes the property, and `hasUserPropertyUserIDOnWorkerQueue` is true only after "_id" is actually stored.